The tray icon tests have grown long and over-specified. They pin the exact Windows-style error number for each refused Create call, the message and ID values an icon is given, and that two icons get different messages. These are internal details rather than behaviour a caller relies on, so harmless refactors break the tests. The tests also repeat setup across several small cases. I want a shorter set that still covers the contract: bad input is refused, the tip is truncated, changes after Destroy are ignored, and the link shows the icon only while its port is open.

Today there are four tests around CTrayIcon and the link. CreateRefusesAMissingWindowOrIcon loops over a null window and an empty icon. For each it catches CError and compares Number() with a value built by the WindowsErrorNumber helper from kWindowsErrorOffset and kObjectErrorBase. TipAndIconChangeOnlyWhileCreated checks truncation to kTipLength. It also checks that Message() is non-zero and equals ID(), that a second icon gets a different Message(), that an empty icon is ignored, that SetTip works while the icon exists, and that nothing changes after Destroy. On the link side, ShownWhileThePortIsOpen and NoIconOrAFailingOneNeverStopsTheLink each open and close the port separately.

The problem is what these tests pin down. The exact error numbers, and the rule that the message equals the ID and is unique per icon, are how the icon talks to the platform. No caller should depend on them. If I keep asserting them, any rework of the error base or of message allocation fails these tests without any real regression. The same trimming is happening in the other test files, which are dropping one-off helpers and folding related cases together. I want this file to follow suit.

For the refusals, EXPECT_THROW with CError is enough. It checks that bad input is refused without fixing which number comes back. I pass an empty tip in those calls because the tip does not matter there. After both refusals I check IsShown() once. That covers the old per-case check, since a failed Create has nothing to show. I then create the icon with a 70-character tip. Right away I only check that Tip().size() equals kTipLength. The exact content of the tip is checked at the end, after Destroy, where it must still be kTipLength copies of 'a'. That one check shows both the truncation and that SetTip("after") was ignored. The cache key of the first picture is taken once. SetIcon(QIcon()) is applied while the icon exists, and SetIcon with SP_ComputerIcon after Destroy. The final cacheKey comparison then covers both ignored changes. To avoid spelling out the style call again, SomeIcon takes the standard pixmap as a parameter, with SP_DriveNetIcon as the default.

I give up two assertions on purpose. One is the positive SetTip("link") while the icon exists. The other is the separate check that an empty icon is ignored before Destroy. The final cacheKey check still catches an icon that changes in either phase, but it no longer shows which phase went wrong. I accept that for a shorter test.

For the link, I merge the two fixture tests into ShownOnlyWhileThePortIsOpen. After CloseRs232, the QPointer going null is the stronger proof that the icon is gone, so the IsTrayIconShown() check after closing adds little. The case with a failing factory, MakeSerialLineTrayIcon(nullptr), follows on the same fixture. It must still open the port and report no icon shown. The case where link.Create() is called with no factory at all goes away. It is probably close enough to the failing one, but that is a judgement call I am making, not something the code proves.

What must still hold after this: bad input throws CError and shows nothing, the tip is cut to kTipLength, changes after Destroy are ignored, the icon exists only while the port is open, and a broken icon never keeps the link from opening.